In an icon combo box (SComboBoxEx) whose selected item is shown without an edit part, the base combo first draws the plain item text, and the icon and shifted text are then drawn over it. With a see-through background the old text stays visible, leaving stray ink before the shifted text. The selected item's text should be drawn exactly once, so the combo looks the same whether its background is see-through or opaque.

Right now SComboBase::OnPaint does everything in one pass. It fills the client rect with the style's background colour, draws the background skin and the frame, and paints the drop button with its arrow. Then, when there is no edit_ and staticText_ is set, it draws the text inset 4 pixels from the left. SComboBoxEx::OnPaint calls that whole routine. It then fills the text part with the background colour and draws the icon and the shifted text on top. That fill only hides the base's text when the colour is opaque. When the page is meant to show through, the plain text stays under the icon. I could try to make the overpaint stronger, but any fill would break the transparency. Clearing staticText_ before painting would be a hack.

So I will pull the background, frame and button drawing out into PaintFrameAndButton. OnPaint will call it and then draw the text as before. It will have to get the button width from GetDropButtonRect(), because the local rect is no longer in scope there. SComboBoxEx will use the full OnPaint when there is no selection or there is an edit part, and use PaintFrameAndButton plus its own icon and text otherwise, without its own fill. A test should put a see-through combo and an opaque combo side by side for each item, including one with no icon, and check that their text parts match pixel for pixel. It should also check that some ink is drawn, and that nothing is inked left of ItemTextRect outside IconRect.